The port probe at start-up and the update's shared settings are tied to the window program. The command line needs the same list of ports tried, the same line settings and the same outcome messages, and today these live in an app-only header. Move the update rules into one place that both programs share. The probe should list a port only while that port is known to be free. The window style should be given by a readable name rather than a raw number.

Right now PortProbe loops from kFirstPortNumber to kLastPortNumber itself. For each port it calls OpenUpdatePort and, if that succeeds, inserts PortName(n) into the port list and then closes the slot. The probe logic, the port range and the messages all come from app/update_outcome.h, which only the window program uses. I'm moving these to update/update.h, which declares ScanPorts. ScanPorts tries COM1 to COM16 in ascending order and calls a visitor with each name and whether the port opened. An opened port stays open during the visit and is closed right after it. The window program then only decides what to do with each result: insert the name at -1 when `opened` is true. Putting the loop in the shared code means the command line can use the same scan instead of a second copy, and the open, visit, close order stays the same for both programs.

The NewWindow style changes from 0xC80003 to WindowFixedCentred here and in the UI tests. The header moves from ui_core.h to ui_backend.h, which probably defines that name. I still need to check that the value of WindowFixedCentred is unchanged. The pty probe test should pin down several things: ports are appended at position -1 in ascending order, unmapped names do not appear, each listed port was configured by the layer, and each is free again once start-up ends. The test's pty helpers move into a shared test support header, and it now reads inserts from the recording layers instead of its own recorder.